The MOD loader tests check each hand-worked value with its own EXPECT_EQ, so the two main tests run to dozens of near-identical lines. That makes them tedious to read and review. When one value is wrong, the failure shows it alone, without the values around it that would help explain the fault. I want these checks condensed so that each group of related values is compared in one place. A failure should print the whole group, expected and actual. The tests must still pin down every field they check today, and the XM and engine tests should move to the same style.

In CellsNotesAndChannelCounts the test loads a file and then checks, one assertion at a time, isXm, channelCount, the module name, the first pattern's row count, and five fields of the first cell. SamplesPatternCountAndRepairs does the same for samples 1 to 7: length, finetune, loop start and length, volume and several data values, each on its own line. A few lines carry trailing comments, such as the padding after the data or sample 4 following sample 2 directly. Those comments are the only place the reasoning behind the numbers is written down.

The cost is length and weak diagnostics. If the loader gets a nibble-to-finetune conversion wrong, one line fails and says nothing of its neighbours. Comparing a whole row of values at once shows the full picture: the test still fails, and the message lays expected and actual side by side. The shared test header is probably the right home for a small vector-of-int alias, here Ints, since the XM load tests and engine tests want the same thing. They are also moving to a common MusicTest fixture, so this file should use the shared alias rather than define its own.

I could write a helper per structure, such as a function that packs a Sample into a tuple. But the fields checked differ from sample to sample, and building both sides as Ints inline keeps each check explicit at its call site. I'll group values by meaning. Module header fields and the first cell go together. Sample 1's geometry and data form one group. Samples 2 and 3 share a finetune and volume group. Samples 4 to 6 with their loop repairs make the last. The string name check and the nullptr checks on s[3].data and s[7].data stay as separate assertions, because they aren't ints and don't belong in a vector.

Folding lines together drops the per-line comments. Those explanations need to survive as one comment above the sample groups. It should say that finetune nibbles 0xF, 7 and 8 mean -1, 7 and -8, and that loops are counted in words. It should note that 8-bit values are multiplied by 128, and that sample 4 follows sample 2 because sample 3 took no bytes. Finally, it should say that a loop starting at the end, or lying wholly in the missing part, is dropped. A failing group loses the name of the bad field, and the comment plus the fixed order of the list make up for that.

Type conversion needs care. Braced initialisation of a vector<int> rejects narrowing. Sample data is probably int16_t and most fields int32_t, which widen fine, but any field that turns out unsigned or wider would fail to compile, so I'll let the build confirm. Expected values like -0x40 * 128 and 5 * 128 are plain int constants. Dereferencing data[32] or data[4] is no riskier than before. Moving the nullptr check on s[7] ahead of the s[4] group changes nothing, since all of these are non-fatal EXPECTs.

The rewritten tests must pin exactly the same values as before: 0, 8, 64, 19, 428, 0xC, 0x10 and 49 for the header and first cell. For sample 1 they are 32, -1, 4, 16, -16384, -128, 16256 and 0. For samples 2 and 3 they are 7, 40, -0x40*128, -8 and 127. For samples 4 to 6 they are 128, 12, 4, 0, 5, 5*128 and 0. The two null data pointers and the module name stay, and no check is weakened or dropped.